The auto-fit bed test builds its own fit command-line options, while the bench builds them separately. The fit is sensitive enough that a pile length written with a different number of digits can land in a different valley, so the test and the bench can end up judging different fits. The test should run the fit with exactly the bench's options. The list of known shortfalls should describe what the fit actually does on each pile. Every pile on that list should have its total resistance checked, with no exemptions.

Today `FindsTheSoilOrSaysTheToeIsNotMobilised` builds its own argument vector. It passes `--csv`, `--length`, `--wave-speed`, `--material-wave-speed` (set equal to the wave speed), `--density`, `--area` and `--perimeter`, each value but the CSV path formatted through the test's `Number`. It appends `--embedded-length` only when `blow.embeddedLengthGiven`. The bench builds its own command for the same blow. Nothing ties the two together, so any difference in which flags are passed, or in how a value is printed, feeds the fit slightly different numbers. The staged fit is chaotic enough that a pile length differing in one digit can end in another valley. The test's verdict and the bench's verdict can then disagree about what is really the same pile.

The fix is a single source for the options. I'll put the construction in pilesim as `FitCommandOptions(blow, csv)`, next to `MakeBedBlow` and `WriteBlowCsv`, and have the test call it. The bench's command builder still needs a look so it also goes through this function rather than its own copy. Two things must carry over into that function unchanged. One is the conditional embedded length: a blow without a given embedded length must not get the flag. The other is passing the material wave speed alongside the wave speed. I could instead tweak the test's `Number` formatting to match the bench. That would leave two copies free to drift apart again, so I'd rather share one.

Once both judge the same fit, the `kShortfalls` table has to describe that fit, not the one the test used to run. B06 (no embedded length) and B14 (short H pile on rock) come off the list. B11, a lighter section below a splice, goes on. Like B10, it is an impedance change that the one-impedance model cannot hold, so it gets the 20 % tolerance on the total. The entries for B02, B05 and B13 get rewritten. The honest description is that the model matches the blow better than the known soil does, with resistance moved between the toe and the shaft. Each entry states its match quality against the known soil's, so the note explains why the split is wrong while the total is right.

The B14 special case goes away with its entry. That means the per-shortfall check no longer skips any pile: every listed pile gets `EXPECT_NEAR` on the total. The tolerance is 5 %, or 20 % when `impedance` is true, and `impedance` now covers B10 and B11.

One edge worth keeping in mind: `FitCommandOptions` returns the vector by value, so the test can hold it as `const`. Nothing after the call mutates the arguments, which is exactly the point. The comment at the call site should explain why the test must not assemble its own options, so nobody "simplifies" it back later.

What the test should pin down: piles off the list find the soil as before, or report that the toe is not mobilised. Listed piles keep their total within their tolerance, with `s.why` printed on failure. The shared options must produce the same fit the bench reports, so a divergence shows up as a test failure rather than a silent disagreement.